When the export or import runs from a terminal, pressing Ctrl-C during the progress dialog brings up "Stop?", and a second Ctrl-C answers that question with No. The task then carries on, which is the opposite of what the user meant. A second Ctrl-C at a stop question should stop the task. Ctrl-C at any other box should keep its cancel answer. Also, the remaining-time value in the progress form should show beside its label.

Today RunStopSequence pauses the task and asks the stop question through ShowBox with kStopQuestionStyle. That goes to the app's or host's plain MessageBox. XfUiHost::Interrupt answers the innermost box with its style's CancelAnswer. For a Yes/No box with the second button as default, that answer is No, so the dialog resumes the task. The box itself cannot tell a stop question from any other Yes/No question. So I route the question through a separate path, AskToStop. It prefers CK2AccessorWinApp::AskToStop when the app instance exists. Otherwise it calls the host's MessageBox overload that takes a box role of kAsksToStop. If there is no host it returns kXfIdCancel. That answer is not Yes, so the task resumes rather than stopping blindly. I keep ShowBox for the other boxes so they stay kPlain.

On the host side, the interrupt answer becomes Yes only when the role is kAsksToStop and the style actually has a Yes button. An OK/Cancel or OK-only stop question keeps its cancel answer. Tests should pin down that table. They should also check the sequence end to end: one Ctrl-C sends the stop command, and the next one answers Yes, so RunModal returns Cancel. Separately, I tie kRemainingId to kNoteId as its label in Init, so the terminal form shows the value next to its label.